The --built-at option (the source-to-lens and lens-to-mirror distances the test was built at) only affects --measured today. A Foucault run also needs those real distances rather than the exact check's recommended ones. --built-at should apply to --measured and to --foucault alike, and the usage text should say so.

Right now MeasuredOption::Take reads --built-at itself. It splits the value at a comma, reads both halves as numbers and requires each to be positive. Otherwise it throws the "--built-at takes two positive distances, D,d2: 204.8,2076.4" usage problem. The result goes into builtAt_. Because MeasuredOption owns the option, the Foucault side cannot see the distances. If it also tried to take --built-at, whichever option handler ran first would claim it. Having Foucault read MeasuredOption's private field would tie two unrelated options together.

So I'll take --built-at out of MeasuredOption::Take and parse it once in a shared place, probably alongside the --foucault handling. MeasuredOption gets the value through a small setter, still in the run's unit. When the setter is given nullopt, the existing fallback to the check's recommended distances should still apply. The parsing, positivity check and message should move unchanged. The caller must set the value before the measurement is reduced. I also need to check whether CheckUsage or the Foucault code rejects --built-at when --measured is absent. Tests should pin down three things: --built-at with only --foucault is accepted and used; malformed or non-positive values still give the same message; --measured still reduces at the given distances.